When a module has two procedures with the same name and kind, one in each branch of #If ... #Else, the insert and delete comment commands act on the wrong one. Run at the caret, they can change the first procedure even though the caret sits in the second. Run over all procedures, the walk can go back to the first one and skip the other. Each procedure should be found by where it is in the module, not by its name.

Separately, comment blocks and headers drift out of step with the code. Three command-line subcommands are wanted: update-proc (the block at line N), update-all (every block) and update-header (set the header's @modulename, or write a header when none exists). Any tags they remove should be reported.

Today InsertCurrentProcComment and DeleteCurrentProcComment ask GetCurrentProcName for a name and kind, then hand both to InsertProcComment or DeleteProcComment. Those functions look the procedure up again by name. To place the caret, the insert then calls CommentStartLine on that same name. WalkAllProcedures starts at the last line and gets a name from GetProcNameOfLine. It edits that procedure, then moves the line to ProcStartLine(name, kind) minus one. Every step after the first goes back through the name. Under #If ... #Else, the editor only answers by name and returns the first match, so the caret command edits the wrong twin. The walk can also jump backwards from the second twin to the first twin's start, skip the second entirely and edit the first one in its place.

The fix is to resolve the line once into a ProcLines value, holding name, kind, start and body, through CodeModule::ProcLinesOfLine. The edits then work on that value directly. The base version of ProcLinesOfLine still asks by name, so it behaves as before. A host that knows its procedures by position can override it and get the right twin. The walk becomes simple: take the proc at the current line, edit it, set the line to proc->start - 1, and stop when the declarations section returns nothing.

ProcEdit changes to take (CodeModule&, const ProcLines&). The header already declares InsertProcCommentOf and DeleteProcCommentOf, which return line numbers, and two void wrappers so they fit the member-pointer type. InsertProcCommentOf returns the empty line above the new block. That lets me drop the separate CommentStartLine lookup and put the caret at emptyLine + 2, column 5, as before. I keep the module in a local variable so the lookup and the edit use the same module object.

For the update commands, UpdateCurrentProcComment calls tamvo::UpdateProcComment with the selection line and events_. UpdateAllProcComments calls tamvo::UpdateAllProcComments. Both append the tags they remove to removedTags_ so the CLI can report them through RemovedTags(). UpdateModuleHeader is subtle. When tamvo::UpdateModuleHeader reports no header, I call InsertModuleHeader outside the Trap lambda. Calling it inside would nest one Trap inside another. I assume InsertModuleHeader sets up its own Trap, which still needs a look. If the update throws, missing stays false and nothing gets inserted. Run gets the three new cases. The enum, the CLI subcommands and the --author option on update-header are being handled elsewhere.

Tests should cover a fake module whose ProcLinesOfLine answers by position and has twin procedures under #If/#Else. With the caret in the second twin, insert and delete should touch only the second twin, and the caret should land on its summary line. Insert-all and delete-all should edit each twin exactly once. A module with no procedures should leave the walk doing nothing. update-header on a module without a header should write one the same way insert-header does, and removed tags should build up across repeated update calls.